Focus is going to follow the X server's word on where it sends the keys as well as SDL's focus events. The focus test for SDL windows has to stay meaningful under that. It should use a window that is never shown, so the server sends it no keys and says nothing of its focus, and SDL's word alone decides.

There is also an X error that should not end the program. When a focus is asked on our connection for a window that is not shown, because another program hid it again before the server got to the request, the refusal must be passed over. The same refusal on a connection the program does not watch must still reach the previous handler.

ListenersAndFocus builds its window through MakeWindow and then checks that focus follows SDL's gained and lost window events. Once the pump also takes the X server's focus word, through FocusWords::Take and X11Focus::IsChange, a shown window could get keys from the server. Where the server's focus follows the pointer, the server's word keeps focus even after SDL reports it lost. MakeWindow probably shows the window, which would make the test depend on the server and the pointer. So I register the engine class and call CreateWindow directly, without showing the window. I add a comment saying why SDL's word alone decides here, and that where the server does send keys to our window, SDL's lost focus does not end it.

For the error filter, the new focus logic means we may ask for the focus on our own windows. Without a window manager, a window takes the focus when it is shown. Another program may hide it before the server handles the request, and the server then refuses it with an error about our own live window. Until now, errors about a live window in our own range always counted as our fault and went on to the handler. This refusal has to be an exception, and only for requests on our own connection.

The test gets two cases in the existing table. In the first, XSetInputFocus with RevertToPointerRoot on the watched connection for liveId is passed over. In the second, the same call on the unwatched connection still reaches the handler. Together they pin the refusal to our connection and keep the narrow exception from widening into "any error on an own id passes". I also extend the comment above the test to describe this third passed-over kind.